The USB session tests define their own fixture inline. It starts a virtual sensor, points the serial-port list at it and away from the machine's real ttys, wires an FTDI transport with no discovery delay, and records every callback. Other tests need the same working setup against a virtual sensor, and copying it means the copies will drift, especially in teardown order and environment cleanup. I want this setup to exist once, as a reusable test harness. The existing USB session tests should keep their names and bodies and behave exactly as they do now.

Today the file defines a `UsbSessionTest` fixture in an anonymous namespace, derived from `ConfigFixture`. `StartSensor` resets the connect and disconnect counters and builds a `sim::VirtualSensor` from the given config. It sets `SEALORA_SERIAL_PORTS` to the sensor's port and makes an empty temp dir so the host's own ports stay out of the list. It then registers a `CONN_FTDI` factory that builds a `TSL47xxDataPhysFTDI` over `TPosixComPortDevices(noTtys)`, with discovery delay 0, and keeps a raw `usb` pointer to it. Finally it creates the `TSL47xxDeviceData` session and hooks every callback into member counters and vectors: `devices`, `discovered`, `connected`/`disconnected`, `pressures`, `alerts` as `AlertSeen`, and `answers` keyed by `TCmdID`. `TearDown` destroys the session before the sensor, unsets the env var, removes the temp dir and chains to `ConfigFixture::TearDown`. `Discover` and `Connect` wrap `DiscoverDevices` and `WaitFor`.

Nothing here is specific to USB-session assertions. Any test that drives the stack against a virtual sensor needs the same rig. Copying it would duplicate subtle details, such as destroying the session before the sensor and keeping real ttys out of discovery, and those details are easy to get wrong.

I'll move the whole fixture, including `AlertSeen`, into a shared test header as `SensorRig` and reduce this file to `using UsbSessionTest = SensorRig;`. I prefer the alias to a thin subclass because there is nothing to add. `TEST_F(UsbSessionTest, ...)` still yields the same suite name, so test names in reports stay the same. The catch is that every member the test bodies touch must keep the exact same name and type: `StartSensor`, `Discover`, `Connect`, `sensor`, `port`, `usb`, `devices`, the counters, `pressures`, `alerts` with `.alert`/`.data`, and `answers`. Otherwise the bodies stop compiling.

Moving the code into a header has consequences. It can't live in an anonymous namespace there if several test translation units are to share one definition cleanly. The header must pull in what the fixture uses: `VirtualSensor.h`, the config fixture, gtest for the `EXPECT_EQ` inside the discovery callback, the FTDI and Posix com-port headers, `<filesystem>`, `<map>` and `<vector>`. This file drops its direct includes of `VirtualSensor.h` and `fakes/ConfigFixture.h` and will rely on the rig header for `sim::SensorConfig` and `ConfigFixture`. That is acceptable as long as the rig header keeps exporting them. I should also check that `using testenv::WaitFor` is still needed here and is not ambiguous with whatever the header brings in.

For verification, the USB session tests must pass unchanged. They are the specification for the rig. The key things are that discovery only lists the virtual port, the callbacks fill the recorded state, and teardown leaves no leftover `SEALORA_SERIAL_PORTS` or temp dir for the next test. Running the suite in a shuffled order is a cheap way to catch cleanup that leaks across tests now that the fixture is shared.